Today a mailto link clicked in the app is passed to the browser's own mail handler, and the session has no access to the page's clipboard, mail composer, wake lock or the tab's languages. Mail links should open the page's own mail composer. The clipboard and wake lock should work through the connected tab. The tab's languages should become the app's preferred languages, so the app behaves like a device in the user's locale.

Right now DeviceSession::openURL sends every openable address to the tab as an "open" message. So mailto ends up with the browser's handler, the same as tel and skype. The session only forwards input, effects, links and the end of a selection. It has nothing for the clipboard or mail composer, and incoming messages carry no pasted text or languages. I am putting these behind a DeviceServices object owned by Impl. I give it two lambdas rather than the whole server: one tells it whether a tab is active, the other sends a message. That keeps the object small and easy to test. openURL asks services.openMail first. Only when that declines does the generic "open" message go out, so tel and skype behave as before.

Connecting tells the services. Paste events go to services.pasted, and Languages events go to fnd::Locale::setTabLanguages. The services also need an end-of-turn hook. I register a turn observer on a weak_ptr to the main run loop and remove it in the destructor, only if the loop still exists. The header comments need rewording to describe this. Tests should check that preferredLanguages drops malformed tags and falls back to en-US, and that a mailto link goes to the composer.